Two of the main window's helper classes, one for selvedge windows and one for shape windows, each keep their own private copies of the same small helpers. One gives the tool window that is still open, one finds the document window that owns a pattern grid, and one warns when a change could not be recorded for undo. These copies can drift apart. The refresh after a selvedge window applies a change also writes its undo warning inline. The main window and both helpers should share one version of each, with no change in behaviour for the user.

Right now the selvedges file has an anonymous-namespace template, openWindow. It returns the window only when the QPointer is set and the window is visible, because a closed window is still waiting to be deleted and should count as none. Next to it is childOf, which walks form.Children() and compares each child's PatternGrid address with the grid it is given. Its refreshChild lays out the grid view and updates the rulers. Then it reads LastUndoError and shows a warning through the form's Questions, with the ErrorCaption text. The shapes file has the same openWindow and childOf. It also has reportUndoError, which does the same check as the inline code in refreshChild.

The cause is plain copying. Each helper class needed these operations and grew its own. Any change to how "open" or "owner" is decided would have to be made twice. Both classes already hold a TMainForm& and call through it, so the form is the natural owner for anything that asks about documents or shows messages.

I am splitting the helpers by what they depend on. ChildOfGrid and ReportUndoError both need the form: one needs Children, the other needs Questions. So they become public members of TMainForm. Each gets a short header comment: the owner is null when its document has closed, and a change that could not be recorded is reported because it cannot be undone. The open-window check does not involve the form at all. It is a generic function over QPointer<T>, so it goes into a small shared header, openwindow.h, as OpenWindow. Both helper files include that header. I could make it a TMainForm member too, but a template member on the form for something unrelated to the form would be the wrong place. A free header-only template keeps it reusable by other window helpers later.

In this file, refreshChild keeps its layout and ruler calls and then calls form.ReportUndoError on the child's grid. The applied lambdas in addClothSide and showGridWindow use m_form.ChildOfGrid(window->Grid()). The lambda captures the window, and its document may have been closed, so a null owner still means nothing is refreshed. follow, colorPicked and weavePicked switch to OpenWindow. Their logic stays the same, including weavePicked's check for an empty file name. In the shapes file, the repair-picture lambda keeps its guard: the grid must be non-null and must still have an owning child before the error is reported.

Edge cases stay the same. A window that is hidden but not yet deleted must still count as closed, so OpenWindow keeps the isVisible test. ChildOfGrid must take a const grid pointer so that window->Grid() can be passed straight in. ReportUndoError must take a const grid reference, since it only reads LastUndoError. I should search the rest of the main window helpers for other copies of these helpers that could use the shared versions. I also need to confirm that openwindow.h brings in QPointer itself.

A test should check that OpenWindow returns null for a null pointer and for a window that has been created but is hidden or closed, and returns the window once it is shown. ChildOfGrid should return the owning child for a grid that is open and null after that document closes. ReportUndoError should show a warning only when LastUndoError is not empty. Applying a selvedge window whose document has closed should not crash and should not refresh anything.